The check that standings "up to a match" agree with standings summed over a match range covers too little. It uses six matches in two seasons, and the generated game rows probably gather on only a few of them. That leaves several cases untested: a third season, a season no query asks for, and more rows pointing at a match that does not exist. We want this comparison to cover those cases too, so that any rework of the standings or result queries is checked against a wider and less regular set of data.

Today standingsUpToAMatch inserts three players and six matches. Matches 1, 3 and 6 are in season 1, 2 and 5 are in season 2, and 4 has no season. It stores 200 random games, then for every last match up to 6 it compares results::upToMatchQuery with results::matchRangeQuery, with no season and then with seasons 1 and 2. It does this once with orphan rows kept and once after deleting the rows whose 試合ID is unknown or NULL. How storeGames picks match IDs needs a look, but the spread probably leaves the later matches and any extra seasons thin.

I am adding matches 7 and 8 in season 3 and match 9 in season 4. After storing the games, I reassign every row whose ID is divisible by 3 to 試合ID = ID % 10. This fills match IDs 0 through 9 in a fixed way. Match 0 does not exist, so those rows are orphans for the first pass and are deleted in the second. Match 9's season 4 is never queried by season, but its rows still count in the unfiltered ranges, which checks that season filtering really excludes them. Reassigning rows after storing them is simpler than changing the generator, and it leaves the random sequence from seed 31 as it was.

The loops now run last up to 9 and seasons 1, 2 and 3, with first running up to last. The expected value of shown depends on the new data, so I will recompute it for this shape (196) rather than derive it by hand. The test should pin down that both queries agree in every case, with and without orphan rows.